The unpacker accepts archive entries that other zip readers would read differently or not at all. Examples are an entry whose local header names another file or folder than its directory record, and an entry flagged as encrypted. Such entries should be refused before anything of them is written. Each refusal should carry its own kind, so a package check can report why the archive was turned away.

At present a damaged archive is reported under general kinds such as damaged or checksumMismatch. An entry whose local header disagrees with the central directory is not treated as an archive other programs would unpack otherwise, and an encrypted entry has no kind of its own either. I am adding kinds to CZipFailure for headersDisagree, overlapping, unreadMethod and encrypted, each with a step name that what() returns. These are mapped in the findings code to their own rules: entry-header-mismatch, zip-damaged, entry-method and entry-encrypted. They are also mapped to new CPackageRefusal reasons. Overlapping stays with the damaged group in the refusal. A single catch-all "damaged" would lose the distinction between a broken file and one that reads two ways, and that distinction is what the findings are meant to explain.

The damaged-archive test cases need to pin down three things: the kind, the failed step, and the exact set of entries already on disk. A local name changed from "bad.txt" to "bat.txt" should fail at "unzip local name" with headersDisagree. The same should happen for a folder entry "dir/" renamed "dix/", so folders are checked before they are created and not only files. An entry with general-purpose flag bit 0x0001 set should fail at "unzip encrypted file". In each case only good.txt, which comes earlier in the archive, should already be extracted, with its content "good". The KindName helper needs the new names so that failing test output stays readable.